Firmware updates only work when the flash loader sits in the program's current working directory under a Windows-only name. Anywhere else, or on other platforms, the user gets "not installed". If the loader cannot be started after the device has already jumped into its boot loader, the window is simply re-enabled with no explanation. The device is then left stranded. The updates page should find the loader where it is really installed. It should show which loader it will use, and say when the device is waiting in its boot loader.

Right now MainWindow::attemptFirmwareUpdate builds the tool path from QDir::currentPath() plus a hard-coded "/FirmwareUpdate.exe" and checks it with QFileInfo::exists. That depends on where the program was launched from and assumes Windows. I'm moving discovery into a shared platform helper, findFlashLoader() and flashLoaderFileName(), so the controller and the updates page agree on one answer. Duplicating the lookup in the view model would let the two drift apart. The controller also needs to track a "waiting in boot loader" state. It is set when the loader fails to start after the jump, cleared when the loader finishes, and cleared when the device answers with its configuration. It should emit a change signal so the page can react.

In UpdatesVM I expose flashLoaderName, flashLoaderPath, isDeviceWaitingInBootLoader and a home-folder URL for the file dialog. The view model forwards waitingInBootLoaderChanged. It re-runs the lookup on every connection change, because the loader may be installed or removed while the app is open, and it only emits flashLoaderPathChanged when the path really changes. Tests should pin several things. The loader must be found on PATH, not in the working directory, including when copies are planted there under either name. The page's path must match the tool the controller actually runs. A loader that vanishes after discovery must produce the boot-loader message and leave the window usable. After a successful run the waiting flag must be false, and a reconnect must reopen the port.